Pressing the preview (play) button, or exporting a preview, compiles the program on the interface thread, so the editor freezes until the compile ends. Preview compiles should run in the background at a lower priority than the interface, so the editor stays responsive while they run.

Today a click on sbtn_play compiles the current program before it returns. It writes tmp/prg1/prg1.prg, then reports "找不到预览程序 ledsmith-player" when the player is missing. That is why this test can check the file and ed.shown right after the click. I am moving the preview compile onto a CompileJob owned by the preview launcher, whose thread runs at a lower priority than the starting thread. Once that happens, the click returns at once, and the file, the message and the hidden progress window all arrive later.

So the test has to wait on ed.w().preview()->compileJob().waitDone(60000) before it checks anything. I make that an ASSERT so a hung compile fails plainly and its follow-on checks do not fail as well. This file then needs to include compile_job.h and preview_launcher.h. I could add a synchronous mode just for tests, but then the tests would skip the threaded path. CompileJob reports back on the starting thread, so I still need to confirm that waitDone delivers that report before ed.shown is read. The same wait belongs in the export-preview test and in both play clicks of the send-window test.